The crash handler has two gaps. A thread that dies from a stack overflow leaves no crash report, because the handler tries to run on the same exhausted stack. Also, when the last plug-in instance goes away and the handler is uninstalled, it puts back whatever SIGSEGV/SIGBUS handlers it saved at install time. That silently removes any handler the host installed after us. A stack overflow on the installing thread or the audio thread should still produce the usual "Vorlix Crash!" report. Uninstalling should restore only the signals whose handler is still ours.

Today `install` records the previous actions and registers `onFatalSignal` with plain `SA_SIGINFO`, so the handler runs on the faulting thread's normal stack. After a stack overflow that stack has no room left. The kernel cannot build a frame for the handler, and the process dies without writing the report. `uninstall` restores `previousActions[i]` for every fatal signal without checking anything. If a host added its own SIGSEGV handler after ours, we overwrite it with whatever was there before us.

For the overflow I want the handler to run on an alternate stack. That means `SA_ONSTACK` on the action, plus a `sigaltstack` set up for each thread that matters. Alternate stacks are per-thread, so one set up in `install` only covers the installing thread. I'll add a public `useAlternateStackOnThisThread` that keeps a `thread_local` holder of 64 KiB. The processor calls it from `loopStarting`, so the worker thread that runs the loop gets one too. If a thread already has an enabled alternate stack, which some hosts set up, I leave it alone. On thread exit I disable only the stack that is ours, and only when we are not currently running on it. A process-wide static stack shared across threads would be wrong, because two threads faulting at once would share it.

For uninstall, the tempting fix is to stop restoring at all, but that leaks our handler into a host after the plug-in is gone. Instead, for each signal I read the current action. I restore the saved one only when it is still `SA_SIGINFO` with `onFatalSignal`. Signals someone else has taken over are left with their new owner. SIGBUS is still ours in that case, so it gets put back.

Tests need to pin two things down. First, a forked child that recurses with 1 KiB frames until it overflows must still die of SIGSEGV, and its log must start with "Vorlix Crash!\r\n". Second, after install, replacing SIGSEGV with `hostHandler` and then uninstalling must leave `hostHandler` on SIGSEGV while SIGBUS returns to its earlier handler. The test should restore the original SIGSEGV action at the end. `crashChild` gains a crash-kind parameter that defaults to the null write, so the existing tests keep their meaning.